The Special Accounts role editor lets a header account take a role. A header only adds up other accounts, so the role does not work, and a year-end close can then post the year's result to the wrong account or to none. Assigning a role to a header must be refused, whether the pick is a double-click or Return in the account picker. The message line should say why. The refusal must still apply if the account became a header after the picker listed it. A role that a header already holds should be named on the message line until a detail account takes it over.

Today a role goes to whatever account is chosen in the picker, and nothing I can point to checks `acctHeaderDetail` on the way. The role rows come from `getRoleRecords`, which selects role, description, code, title, group and debit/credit. It does not select whether the holder is a header or a detail account. So the window cannot see a header holder even if it wanted to warn about one. The closing side has the same gap: `profitAndLossAccount` returns the first `PandLAcct` holder's code, or an empty string, and never asks what kind of account that is.

The core rule belongs in `AcctRoles::assignRole`, not only in the picker's handlers. The double-click path and the Return path both end there, and anything else that assigns a role goes through it too. Hiding headers from the picker looks tempting. But the outline uses headers to give the chart its shape, and silently dropping them would leave a user wondering why they cannot pick an account they can see elsewhere. A refusal that names the account keeps the tree intact and tells the user what to do. The message reads "The account %@ %@ is a header account. A role can be performed by a detail account only."

The subtle case is staleness. The picked record is whatever the outline held when it was filled. If another user turns the account into a header afterwards, trusting the record's own `acctHeaderDetail` would let the assignment through. So `assignRole` probably has to look the account up in the book again before deciding. The model test pins this down with two cases. In the first, a new bank row picks 1100, which was already a header. In the second, the P&L row picks 3100 from a record read before an UPDATE makes it a header. Both must come back not done, with the exact refusal text, no role on the picked account, and nothing broadcast. The listed roles must end unchanged.

There is also existing data in which a header already holds a role. For that, `getRoleRecords` needs to return `acctHeaderDetail`, and the window needs a message naming the header holder. That message shows after loading while no row is selected, and again when the affected role's row is selected, where the picker opens so the user can fix it. Selecting an unrelated role falls back to the usual hand-over hint. Once a detail account takes the role, the header loses it and the message line clears. The selection comments that describe what each selection does to the message line will need updating to match.

In the window test I drive both pick gestures against the same header. I find its row by code in the outline rather than assuming a position, and I run the gestures as a small table of cases, which needs `<functional>` for `std::function`. After each gesture the picker must still be open, neither 3500 nor 3000 may change role, the message line must carry the refusal, and no change notification may be heard. Then picking the detail child 3510 must succeed and close the picker, which proves the refusal did not leave the picker stuck.

Beyond this file, the year-end jobs should fail in two situations: when nobody holds the Retained Earnings role, and when its holder is a header. Each needs its own message pointing to the Special Accounts tab of Preferences. The voucher insert should also refuse lines on header accounts. Those checks get their own tests next to the utility jobs.